Today every message box and modal dialog in the module goes through one process-wide modal service. Whatever is installed replaces it for everyone. The exception handler works the same way, as a single global. When more than one copy of the module, or more than one test, is live at once, they steal each other's answers and handlers. Each module window should answer through the services it was handed, so copies stay isolated.

Right now `ModalService::instance()` returns the installed service, or else a static `ProductionModalService`. `showMessage` and `execDialog` both use it, including the worker-thread path that hops to the UI thread with a blocking queued call. So the route is global, and a test's `ScriptedModal` has to install and uninstall a forwarder around its lifetime. Any other holder of the module sees that same script. I want the choice to follow the widget. `execDialog(dialog)` asks `modalDe(dialog)`, which probably walks up to the nearest window that was handed services. `showMessage` chooses a little more carefully. If the parent has services, or the message carries no `dialog`, it uses the parent's. Otherwise it uses the services of the message's own module window. That covers messages with a null or foreign parent. The worker path must resolve the service inside the lambda on the UI thread, not before. I am dropping `instance()` instead of keeping it as a fallback, so no hidden global route survives.

Alongside this, the global exception handler moves onto the services as `tratador`. `ScriptedModal` stops installing anything and hands its services to a window, `janela()`. Tests then need real parents. A test should show that a child dialog of a handed window reaches that window's script and not another live `ScriptedModal`'s. It should also cover a worker's message reaching the script.